Converting a WAV recording to MIDI always uses the classic note detector. A more precise detector suited to whole recordings exists, but users cannot pick it from the WAV dialog or from the convert command. Both should offer a detector choice, classic by default, and the dialog should remember it. Asking for the classic detector's analysis frames together with the precise detector should be refused with a clear explanation.

This file is the English string table. Its entries pair an id from the strings header with its text, in blocks that include one for command-line messages and another for the WAV dialog. The new detector choice brings user-facing text with it, and every piece of that text has to live here. On the command line that is a help line for `--detector` and the error shown when `--frames` is combined with the precise detector. In the dialog it is a "Detector:" label and the two list captions, "Classic" and "Precise". I put each entry next to its neighbours in the id sequence: the help beside the voice help, the frames error after the output-exists message, and the dialog captions after the MIDI file filter. Ordering them this way keeps the table easy to check against the header.

The wording should explain rather than just name things. The help text says classic is the default and that precise is for whole recordings. The frames error says why the two options conflict: the precise detector produces no analysis frames. I still need to check whether other translation tables exist and need the same ids. A test should pin down that each new id resolves to non-empty text. It should also check that choosing `--detector precise` with `--frames` fails with exactly this message.